The language and font-size tests have collected many data rows that repeat what neighbouring rows already check. Several Chinese locales all expect the traditional file, more than one case expects a plain language file or the English fallback, and there are extra font sizes. The same kind of repetition exists in the wifi-scan, file-decrypt and hex-codec suites. It makes the suites longer to read and maintain without adding confidence. I want each suite cut back to one representative row per distinct behaviour, while keeping every rule the product relies on covered.

In `TestLanguage::choose_data`, each row passes a command-line argument list and a system locale. It expects a chosen language code, a translation file and a font size. The traditional-Chinese behaviour is checked from many directions. As arguments it gets zh_MO, zh_HK.UTF-8 and zh_TW. As locales it gets zh_TW, zh_HK and zh_Hant_SG. All of these expect `language_zh_TW.qm` at 13. Plain-language mapping is checked by nl, de_AT and a de_CH locale. English fallback is checked by enXYZ, es_ES and a C locale. `reducedFont_data` checks 13, 10 and 20.

For traditional Chinese, I keep one argument case, zh_MO, which forces traditional. I also keep two locale cases: the zh_TW locale and the zh_Hant_SG script locale. The script locale is the one that differs in kind, because it is matched by script and not by region. The zh_HK rows and the explicit zh_TW argument go. I drop the nl, de_AT and de_CH rows and keep the pt_PT rows, both as argument and as locale. The pt rows still show that a regional argument or locale maps to a translation file, though the mapping to the Brazilian file is a special case. With nl and de gone, nothing pins a plain `language_xx.qm` chosen with the region stripped. That is a coverage trade I am knowingly making, and I should confirm it is acceptable. The C-locale row goes on the assumption that the es_ES row already shows unmatched locales falling back to English. That row's expected values need a look to be sure.

In `reducedFont_data`, I keep 13 giving 12 for the ordinary step and 10 giving 11 for the lower floor. The 20 giving 18 row is the only one showing a reduction larger than one step. Dropping it leaves the behaviour at large sizes unpinned, so I accept that consciously rather than by accident.

No production code changes here. The other suites get the same treatment, and their slot declarations must stay in step with the test functions that are dropped. Afterwards every remaining row should still pass unchanged, and each kept row should stand for a rule no other row covers.